When the separate dialog process that shows the crash window is missing, cannot be executed, or dies before it answers, the crash handling today goes wrong. It seems to treat this as a window that could not be shown, retries with a message box that fails the same way, and the report can be lost. I want one clear warning instead, naming the dialog process path, what went wrong and where the report went. The report should still be kept in the log, or printed on standard output when there is no log. The program should then end, or go on, as its options say.

Today `dialogProcessPath` builds the path next to the running executable and returns an empty string if `access(X_OK)` fails. `runInDialogProcess` then throws `DialogNotShown` for every kind of trouble: an empty path, a failed pipe, a failed spawn, or a child that never writes an outcome line. `QtDialogSteps::showDialog` catches `DialogNotShown`, warns "Cannot show the DialogBox window.", rethrows if the kind is already a message box, and otherwise retries as a message box. With no usable helper, that retry fails in the same way and the exception escapes. What happens next depends on the callers, but the report probably never reaches the log or the output. `requestStepsToReproduce` has no catch at all.

The root cause is that two different situations share one exception. In one, the helper ran and said "NOTSHOWN", and falling back to a message box is reasonable. In the other, there is no working helper, and any fallback through it is pointless. So I split them. `runInDialogProcess` throws `DialogProcessFailed` with a message that names the path and the reason: "is missing or not executable", "no pipe for the dialog process", "cannot be started" with `strerror`, or "ended without answering". It throws `DialogNotShown` only when the child really answered "NOTSHOWN". I move the `X_OK` check out of `dialogProcessPath` into `runInDialogProcess` so the message can carry the full path even when the file is absent. `DialogNotShown` gets a constructor that takes a message, so a derived failure can pass its own text. I still need to confirm that catching `DialogNotShown` in `requestStepsToReproduce` covers both failures there.

In `showDialog`, every `place.show` call goes through a small wrapper that catches `DialogProcessFailed`. It writes a single `reportWarningText` line made of the failure text plus either "the report is kept in <log path>" or "the report follows on standard output". It then applies an empty `DialogOutcome`, as if the window had been closed. When `saveToLog` is off, it also calls the base `DialogSteps().showDialog` with `MessageBoxKind`, which probably writes the text to standard output. The warning needs the log path, so `ReportSteps` gets a virtual `logFilePath` that returns the same `logPath(ctx)` that `saveToLog` uses. `requestStepsToReproduce` now warns and keeps the report without steps instead of losing it.

Edge cases: when `readlink` fails, the path is empty, so the message falls back to `kDialogProcessName`. A helper that exists but lacks the execute bit must fail the same way as a missing one. A helper that crashes before answering gives no outcome and no NOTSHOWN, so it becomes "ended without answering". A failure in a worker thread must end only that thread, while the GUI thread keeps waiting and the program exits normally.

For that last case the fatal-signal test program takes a "thread" argument. It makes a `std::thread` throw `runtime_error("worker failure")`, joins it, and quits, so the program is expected to exit with 0.

The test copies the logging or non-logging fatal program into a temporary folder and places the chosen helper beside it. The rows cover: nothing there, a script without the execute bit, a script that kills itself with SEGV, no log, and the thread mode. It runs each case with a private HOME and the offscreen platform under a generous timeout, to prove there is no hang. It pins the exit code and exactly one `[WARNING]` line containing the helper path, the reason and the report location. It checks that the log exists exactly when logging is on, that the report text is in the log or on stdout, and that the message-box text appears on stdout only without a log. The fatal-signal rows are skipped under ThreadSanitizer.